Putting a file over an existing file on an NTFS volume truncates the old file and rewrites it in place. If the write is cut off, fails partway, or turns out not to fit, the old file can be left emptied or half written. The wanted behaviour is that a put over an existing NTFS file is all or nothing. The name either still reads the old bytes or reads the complete new ones. Other hard-link names of the old file keep its bytes, and a failed put leaves nothing lasting beside it.

Right now `Put` opens the target with FILE_MODE_CREATE_ALWAYS, runs `CheckRoom` against the input's measured size, and sets the size to zero. It then streams standard input through a buffer into the same file. For a new file that is fine. For an existing file it destroys the old contents before the first new byte is written. A cut after `kwFileSetSize(file, 0, 0)`, a read error, or a write that runs out of space midway leaves the name pointing at something that is neither old nor new. `CheckRoom` only estimates room up front, and it counts room against the old file being freed, which an in-place rewrite needs but a replace-through-new-file does not.

The NTFS engine already has `ReplaceFile(from, to)`. It makes the file at `from` take the name `to` in the same folder, switching the folder's index entry in one write, so a cut leaves `to` naming either the old record or the new one. That is the primitive I want. For NTFS, when the path resolves to an existing file and not a directory, I write the input into a sibling file and replace. The sibling is `path + ".~put"`, opened with FILE_MODE_CREATE_NEW. Once it is closed cleanly, I call `ReplaceFile(side, path)`. Space that does not fit then fails during the write to the side file, and the old file stays untouched. Other filesystems, and NTFS puts to a new name, keep the old route.

The copy loop is needed in both routes, so I pull it into a helper, `CopyInto`. It keeps the existing rule of sizing the buffer no larger than the input when `fstat` gives a size under `kChunk`, with a minimum of 1. It returns ERR_FILE_READ on a stream error and otherwise the first write error.

There are several edge cases. System records must be refused before any side file is created, so I check `IsSystemRecord(old)` first and return ERR_INVALID_PATH. A leftover `.~put` from an earlier cut must not block the next put, so if it exists I delete it first, and if that delete fails I give up with ERR_FILE_CREATE. On failure after the side file is made, I delete it again so nothing stays beside the old file. The close result matters as well: a failed close must stop the replace. I also close the input stream on this route when it is not stdin, as the old route does. The old file may have several hard links. Replacing one name has to drop only that link and its DOS/Win32 twin and leave the other names on the old record. `ReplaceFile` is being reworked around `linkAndTwin` and `fileNames` to handle exactly that.

I considered streaming into the existing file after a stronger room check. That still cannot survive a cut mid-write, and only a name switch gives old-or-new at every point. The cost of the side-file approach is needing room for both copies at once. That seems acceptable for the guarantee.

Tests should cover several cases:
- A put of larger bytes, then smaller bytes, over an existing name, with each read back.
- A put over one name of a multiply-linked file, where the other names still read the old content.
- A put too large to fit, which leaves the old bytes and no extra entry in the folder (the folder count stays the same).
- ntfsfix finding no problems afterwards.
- A crash test that cuts `ReplaceFile` after each disk write, where every state passes ntfsfix and the target reads old or new.